Text helpers such as trimming and UTF-8 cleanup are duplicated across the git, forge and agent code: each module has its own trim or lossy-UTF-8 copy, with slightly different whitespace rules. Consolidate them in one shared place so all callers behave the same and the copies stop drifting.

Here, in message_text, the commit subject and body are trimmed with strings::trim from the git strings header. The other modules each keep their own version: a local ASCII trim in the request URL parser, a trimmed helper in the catalog code, agent::names::text::trim in the link opener, and git::lossy_utf8 in status, remotes and source. I am moving trim, an ASCII-only trim_ascii and lossy_utf8 into a shared base text header. This file then only needs that header in place of git/strings.hpp, and both calls become base::trim. The checks stay the same: empty subjects, NUL, CR or LF in the subject, and NUL in the body are still rejected, and the body is appended after a blank line only when its trimmed form is non-empty.

The open question is whether base::trim strips exactly the same characters strings::trim did. If it now strips Unicode white space, a subject made only of such characters would fail where it once passed. That is why call sites that used narrow ASCII trims move to trim_ascii and not trim. Tests should pin down that subject and body are trimmed, that a blank subject is rejected, that a whitespace-only body is left out, and what happens with a non-ASCII space.